The simulated PC can only run a program under a test script. There is no simple way to just run a program in it, with no input, so that it can draw or play tunes. The `tones` action also depends on the speaker registering a reporter at startup, and it fails with "this program records no tones" when that has not happened. I want a plain way to run an entry point for a long stretch of virtual time, and I want tone reporting to work directly.

Right now `run` needs a `Script`, and the `tones` action goes through a file-level `std::function` called `tonesReporter`. The speaker sets it through `setTonesReporter`, and if it is empty the action fails. That indirection existed so the simulation would not depend on the speaker. It is fragile, because whether `tones` works depends on registration order and on the speaker being linked in. I will include the speaker header and call `speaker::tonesReport()` directly, then delete the global, the setter and its declaration. Any callers of `setTonesReporter`, probably in the speaker module, have to be removed. The "records no tones" failure goes away, so what an empty report prints now depends on `tonesReport`, and I still need to check that.

For the no-input case I will add an overload `run(entry)`. It does not get a second loop. It parses a one-line script, "end 86400000", with "." as the base path, and hands it to the existing `run`. 86400000 ms is a day of virtual time. That keeps reset, front-end attachment and outcome reporting all in one place. A test should check that the overload ends at or before that bound, and that `tones` prints the speaker's report without any registration.